When no language has been stored, the options dialog preselects English. The rest of the application (its windows, tips and manual) defaults to French, the session's language. The options entry should show the same language the session is using, so that the setting the user sees matches what is on screen.

Today, TOptionSettings::LanguageIndex treats an empty or blank stored value as kEnglish, then finds the matching entry in LanguageEntries() by comparing plain text. Elsewhere, the global settings are switching their default from a hard-coded "English" to a shared session-language default, DefaultLanguage(), which the comment describes as French. If this file keeps kEnglish, a user who never chose a language would run the program in French while the options combo claims English. Saving the dialog unchanged would then quietly switch the session to English.

I will use the same DefaultLanguage() in the empty case instead of adding another constant here. That way the fallback has a single source, and this entry cannot drift from the one in the global settings. A stored value that is not blank still goes through plainText unchanged.

I still need to check whether kEnglish has any other uses in this file. A test should pin that an empty or whitespace-only stored string gives the index of the default-language entry.